Hashing files with XXH3 (both the 64-bit and 128-bit variants) always goes through the generic build of the hash, even on machines whose CPUs support AVX2. The algorithm is chosen for speed, so leaving the wider vector path unused wastes throughput on large scans. On hosts with AVX2 the XXH3 digests should come from the AVX2-optimized build. Other hosts should keep working exactly as they do now. Digests must match on every host, and a failure to allocate state must still be reported as no hasher.

Right now NewHashState handles kXxh3_64 and kXxh3_128 by building an Xxh3Hash, passing in whether the 128-bit form is wanted. It checks Ok() and returns null when the XXH3_state_t could not be created. The default branch does the same with an EvpHash. Xxh3Hash is tied to whichever XXH3 code path this translation unit was compiled for, so on an AVX2-capable CPU the accumulation loop never uses 256-bit lanes. To change that I'd need to compile the whole file with AVX2 flags, which would break older CPUs, so the AVX2 build belongs in its own unit behind a small C-style interface. That interface is a runtime feature check plus new/free/update/digest functions on an opaque state.

Here I add an Xxh3Avx2Hash that wraps that interface the same way Xxh3Hash wraps XXH3_state_t. It is non-copyable, and FinishHex writes into a 16-byte buffer and uses the returned length, so it covers both 64- and 128-bit output. NewHashState picks it when HasXxh3Avx2() reports support and falls back to Xxh3Hash otherwise. Both the XXH3 and default branches now repeat the "return null unless Ok()" pattern, so I pull it into a small Checked template. That replaces the ternary-with-move in each branch. If the AVX2 state allocation fails, it returns null rather than silently falling back. That matches the existing contract.

The new header and its AVX2-compiled source still need to exist and be wired into the build with per-file flags. The feature check has to look at the CPU and OS state, not only at compile-time macros. Tests should confirm that both paths give identical 64- and 128-bit digests for the same inputs, including empty input, inputs split across many Update calls, and sizes around the stripe and block boundaries. They should also confirm that a non-AVX2 host still gets the scalar path.